Every list window builds the command buttons of its bar by hand, repeating the same picture-above-title styling, the same size and the same focus rule. Today the windows can drift apart. One shared way to add a command is wanted, so all list windows' bars look and behave alike.

At present Tfrmsantrans's command lambda does everything itself. It calls catalogueButton with sizes 30 and 13 and the flag true, sets the object name, fixes the size at 104 by 78, sets Qt::NoFocus so the grid keeps the focus, and appends the button to the bar. Other list windows probably copy the same steps, and that is where the drift comes from. I'm putting this into a free function, addListCommand, in the list-grid source next to CashListGrid and declared in its header. That header now needs catalogue_look.h, because CataloguePicture is passed by value, plus a forward declaration of QHBoxLayout. The source needs to include QHBoxLayout.

The function stops short of wiring up the click. Each window connects its own member slot, so the lambda in Tfrmsantrans keeps only the connect and the return. That keeps the helper free of any window type. It takes references to the window and the bar because neither may be null, and it converts the name with QString::fromLatin1, since the names are ASCII literals. Other list windows that build bars the same way still need a look so they can switch over too. A test should check that the button ends up at the end of the bar with the right object name, a fixed size of 104 by 78, and a focus policy of NoFocus.